When no font-loading hook is installed, the game loader still reports "Loading: fonts not available yet" and skips the fonts, even though the game's fonts can now be loaded. The loading screen's click-to-continue caption therefore always uses the drawing layer's built-in font. The loader should load the real game fonts, and the caption should be drawn in the "Button" font when that font exists. The built-in font should remain the fallback.

Today, when `LoadFonts` is unset, `TGameLoader::Run` calls `Missing("fonts")`, which prints a "not available yet" line. `FontNames()` keeps its own hard-coded list of eight names. I'll have the loader fall back to loading the game fonts itself, and have `FontNames()` return the shared list so the two cannot drift apart. `TClickToContinue` wraps its caption by hand and scales it by `CAPTION_SCALE * FONT_FACTOR` in the platform font. I'll have it look up "Button" and, when it finds the font, build a `TLabel` that wraps to `WRAP_WIDTH`. The label's lines feed `CaptionLines()`, and drawing goes through the label. In that case `FONT_FACTOR` drops out of the scale, because it only corrects the platform font's size. When "Button" is missing, the old path stays as it is, so headless or early uses still work.

The loader test has to change with this. It needs to stop expecting "fonts" among the missing parts and assert that no "Loading: fonts" line is printed at all. It should check that a loaded font such as "storyfont" is findable, and that the button reports `UsesGameFont()`. The 247 step count should stay the same, because the fallback still takes its step. Since fonts now persist globally, TearDown must clear them. Otherwise later tests would inherit fonts and the fallback path would quietly stop being exercised.